The history-file test class is named TestHistoryFileUtils, while the other test classes are being named with a trailing Test, such as SettingsStoreTest, HistoryListTest and ControlBarTest. It should follow the same convention. It also has a separate slot that renames and then removes a three-string history entry, starting from its own one-entry list. That case belongs inside the mixed-entries test, so the rename and removal are checked alongside the other shapes of entry, and the suite ends up smaller and more consistent.

Today the mixed-entries test stores a list of entries of various shapes. It adds a new file to the history and then removes "/a/three.mov" outright. Next it renames "/a/six.mov", tries to remove "/a/five.mov" (which is not a valid entry and is left untouched), and checks what is left. A separate slot, threeStringEntryCanBeRenamedAndRemoved, seeds a list holding only a three-string entry for "/a/three.mov". It renames that entry to "/a/four.mov", checks the stored strings are {"four.mov", "/a/four.mov", "1"}, removes it by its new path, and verifies the list is empty. That slot only exercises on its own a path the mixed test already walks partway.

I will fold it in. In the mixed test, instead of removing "/a/three.mov" directly, I rename it to "/a/four.mov" and compare stored()[1] against the same three strings. Then I remove it by the new path. The index is 1, not 0, because the stored list has more than one entry at that point and the three-string entry sits second. I have to get that position right, or the comparison checks the wrong row. Because the renamed entry is then removed, the final checks on after[2] and after[3] should still hold as before. So I expect them to stay as they are, and the standalone slot can go.

I also rename the class to HistoryFileUtilsTest and update the SR_TEST registration to match. The moc include name does not depend on the class name, so it stays. The test should pin down three things: a short entry keeps its three-string form when renamed, its display name follows the new path, and it can then be removed by that new path without disturbing the neighbouring entries.